Searching for a plain text (one with no % or _) always compares an upper-case copy of every column of every question instead of using LIKE, even for short everyday texts. That costs more work than LIKE on every search. Ordinary searches should go through LIKE again. Texts too long for SQLite's 50000-byte LIKE pattern limit must still be found, in either letter case.

Today txtInput_KeyDown binds both the pattern "%text%" and the bare text to one SearchQuestions statement. A CASE in that statement takes the LIKE branch only when the text contains % or _. Every other text takes the instr(UPPER(...), UPPER(?2)) branch over all six columns. That branch exists only to get past SQLite's refusal of patterns over 50000 bytes, yet every plain search pays for it. I will split the query in two. One uses only LIKE. The other uses instr/UPPER, and the C++ side picks it only when the text has no wildcard and "%" + text + "%" encodes to more than 50000 UTF-8 bytes. Making the choice in C++ is simpler than growing the CASE, because the byte count is easy to get from toUtf8(). Texts with % or _ need LIKE's wildcard meaning, so they always go to the LIKE query.

The boundary needs care. The limit counts bytes, not characters, and the two % count toward it. An accented letter such as é is two bytes. The test adds one row with a 50000-'A' Memo and one with 25000 é in C, then types texts on both sides of the limit. Those are 49998 and 49999 lower-case 'a', which give 50000 and 50001 bytes and also check case-insensitivity against the stored 'A'. The other two are 24999 and 25000 é, which give 50000 and 50002 bytes. Each search should give exactly one hit with the expected question.